The reader simulator, when paced, writes every reply one byte at a time, each after its own sleep. A real UART FIFO or USB serial adapter does not behave this way: it hands bytes on in small bursts once they have crossed the line. Users need the simulator to do the same, through a `--piece N` option. Without it, reader code that must cope with bursty arrival never meets that case in testing, and the per-byte writes and checks cost more than they should.

Today `Send` loops over the reply one byte at a time. When paced, it advances `next_byte_` by `kByteTime`, sleeps, and calls `WriteByte`. After each sleep, `StopRequested` polls the wake-up pipe, so every byte costs a system call just to learn whether Stop was asked for. I will add a piece size to `ReaderSimulatorOptions`, defaulting to 1 so current behaviour stays the same. When pacing is on, `Send` writes `count` bytes at once: it advances the deadline by `kByteTime` times `count` and sleeps until the last of those bytes would have crossed the line. That keeps delivery never earlier than the line allows. `WriteByte` becomes `WriteBytes`, which loops over partial writes, adds `n` to `bytes_sent_`, and keeps the existing EINTR and EAGAIN/poll handling.

Edge cases: a piece of 0 is clamped to 1. The last piece may be short. Any fault mode other than `kNone` falls back to one byte at a time, so pauses and the hang-up count still land on an exact byte. For the stop check, Stop sets an atomic `stopping_` before it writes the pipe. Serve clears it. `StopRequested` reads the atomic instead of polling. The command line needs `--piece`, bounded from 1 to a FIFO-sized maximum. Tests should pin down that paced pieces never arrive early, and that faulted replies stay byte by byte.